Clicking Cancel during a firmware send asks "Are you sure you wish to close the Utility while sending firmware?" If the user answers Yes, the window just vanishes and the send counts as a failure. That question is misleading, because the program does not close. The user is also never told what state the radio is left in. Stopping a load should be asked about as stopping the MCU or DSP load. A stopped load should not be reported as failed. The window should stay open and explain what the radio does now, until the user closes it.

Right now the header holds one fixed close question. DecideClose answers {ask, kLoaderDialogFailed} for a running load, and for an idle one it picks failed or loaded depending only on Failed(stored). So a load the user stopped ends up as a failure, and the firmware page cannot tell "stopped" from "failed". I am adding a third dialog result, kLoaderDialogCancelled. A running load's close decision asks first and then returns cancelled. An idle load whose stored result is kErrorCancelled also closes as cancelled. That check must come before Failed(stored), because a cancelled result would probably count as failed as well. I am replacing the constant question with LoaderStopQuestion(part), which names the part and adds LoaderStoppedState(part). The two parts leave the radio differently. After an MCU stop it waits in its boot loader. After a DSP stop it waits until it is turned off and on, and the next send restarts the DSP load. FinishLoad reuses the same state text, so the question and the final log say the same thing.

Answering Yes should now stop the load at the next packet and leave the window open, rather than closing it. The outcome lines say the load was cancelled, give the radio's state and ask the user to click Close. There is no error code and no "complete". The tests need to pin down several things. The DecideClose table needs the changed running case and the new idle cancelled case. FinishLoad needs its MCU and DSP stopped cases. The dialog test should check the question text, that the window stays after Yes, that barely any more packets go out, and that the result is cancelled. The firmware page should show its cancelled message and no elapsed time.